Several test files each keep their own copy of the same seeded noise-picture generator, and some also copy a four-colour quarters picture. The copies differ only in the seed. I want one shared definition that every test uses, so the fixtures cannot drift apart and a fix lands everywhere at once.

Today this test defines a local noise(width, height, seed = 7) in its anonymous namespace. It fills an RGB32 image row by row with a linear congruential sequence (seed * 1103515245 + 12345), taking the top bits for each pixel. The scaled-view-cache, canvas-surface and picture-view tests carry the same loop, seeded with 99, 12345 and 5, and one of them names it noisyPicture. The picture-view and crop-dialog tests also each copy quarterColours and quarters. None of this duplication is needed. I plan to move these helpers into one shared fixture header that the tests include. The seed becomes an explicit argument, because a single default would quietly change the pixels some tests expect.

Here I delete the local noise and call noisePicture with seed 7, which keeps the source image identical. The gradients helper is specific to this file, so it stays here. The include of the fixture header sits just before the moc include, after QTEST_APPLESS_MAIN, and the call site comes earlier in the file. The header's declarations still need to be visible at that point, so I have to check how the header and build make them reachable. The existing tests are what confirms the move: with identical seeds they should pass unchanged.